A label's font name is read from the data file and goes into the page's style sheet exactly as stored. A name holding quotes, braces, semicolons, a backslash, line ends or text like "</style>" breaks the rule or the style element and can change the page around it. The browser should read the name exactly as stored, minus control bytes. The page's own elements must stay as they are, and an empty name should give the default font.

Today AppendFontPieces writes `font-family:"`, then s.fontName unchanged, then the closing quote. The name comes from the data file, so any quote, brace, semicolon, comment opener or line end cuts the CSS string or the rule. Escaping only the quote and the backslash would not be enough. A "</style" sequence ends the element at the HTML level before CSS ever reads it, so `<` and `/` must not appear raw either. Removing odd signs would change the name the user sees. So I keep letters, digits, space and `-_.,` as they are. Bytes from 0x80 up also stay, so windows-1250 Polish letters survive. Control bytes and 0x7F are dropped. Every other sign becomes a `\XX` hex escape followed by a space. The space matters: in "a<b" the escape \3C followed directly by `b` would be read as the longer code \3Cb.

If the result is empty or only spaces, the name falls back to the default font, THtmlStyle().fontName. A test should unescape the CSS string the way a browser does and compare it with the expected name. It should also confirm the parsed page holds only its own elements. Cases to cover: quotes, a backslash before a quote, upper-case closing tags, braces, comments, CR/LF, a hex digit after an escape, a 127-byte name, control-only and empty names, and Polish letters.